Presenting a multisampled back buffer costs more than it should. Each frame the whole buffer is first resolved into a separate single-sample copy, and only then copied into the window. That full-screen pass is wasted when the back buffer already matches the window's size. I want presentation to skip it whenever the driver allows. The picture in the window must stay exactly as it is today: the right way up, and with a multisampled image's edges blended the same way a read-back of the back buffer blends them. Drivers that refuse the shorter route must keep working.

Today `GlBackend::Present` always goes through `ReadableFramebuffer(backBuffer)`. For a multisampled surface that resolves into the resolve renderbuffer first. Then it binds framebuffer 0 for drawing, disables scissor, opens the colour mask, and does one `glBlitFramebuffer` with the destination rows swapped (0,height to width,0) to flip the image. That is two full-screen passes per frame for a multisampled back buffer, even when the back buffer and drawable are the same size and one blit could resolve and flip together.

My plan is to attach the back buffer itself to `readFramebuffer` and blit it straight to the window. This only applies when the size matches, because a multisampled blit cannot scale. The catch is that combining a resolve with a mirrored destination is something some drivers reject with `GL_INVALID_OPERATION`. So I clear pending GL errors, try the blit, and check `glGetError` afterwards. If it fails, I fall back to the old resolve-then-blit path and remember the refusal in a member flag, so later frames don't keep trying. A non-multisampled failure shouldn't poison the flag. I could probe the capability once at startup instead, but the check at present time is simpler and tests the actual surface formats.

The shared tail (bind draw framebuffer 0, scissor off, full colour mask, flipped blit) becomes one helper used by both paths, with a filter parameter. The fallback keeps `GL_LINEAR` for mismatched sizes. Attaching to the read framebuffer disturbs tracked bindings, so the direct path calls `ForgetDrawState` first. The existing reset of `boundTargets` after the swap stays. If the direct blit fails, the window is left untouched, so the fallback still draws a whole frame before `SDL_GL_SwapWindow`.

The test should pin down correctness, not speed. For both `D3DMULTISAMPLE_NONE` and 4 samples, it should recreate a 64×48 device, clear to a known colour, and draw a slanted white triangle with pre-transformed vertices. Then it presents, reads the window's default framebuffer with `glReadPixels` before the next swap, and compares it with a locked read of the back buffer. Window row 47−y should match back buffer row y on every pixel, ignoring alpha. The test also checks that blended edge pixels appear only in the multisampled case. That proves the resolve actually happened and matches what a read-back gives. The test needs epoxy's GL header.